On the ticket desk, an amount typed into "Pagar a Bordo" or "Pago na Pousada" that is past what an amount can hold is not refused. Fourteen nines, for example, can end up stored as some other amount, possibly zero, and the agent is never told. Saving should refuse such a text and say which box is over the limit and what the limit is. Nothing should be written, the ticket should stay open, and the focus should go back to that box so it can be retyped. A loaded ticket should also recompute its amounts when its agent changes, even to an agent with the same commission.

Today `TicketDesk::save()` runs its checks, such as refusing to debit without an agent, and then goes on to store. The two amount boxes, `f_.onBoard` and `f_.atInn`, are read through the desk's text-to-money reading. A run of digits too long for a `Money` probably reads there as no amount at all. That means a typo or a pasted number can be stored as something the agent never typed. This is the same problem the payment screen is getting checked for with its cash box.

I want the refusal at save, after the rules that run when a box is left. At that point the texts are final. If a text is empty, it means 0 and passes. If `Parse::amount` reads it, it is compared with `LineQuantity::kFareMax`. If it does not read, I fall back to `Parse::number`, so that too many digits still count as past the bound rather than as merely invalid. Past the bound gives `LineQuantity::fareBeyond(caption)` followed by "; nada foi gravado.". A negative amount, or one that does not read at all, gives an "inválido" message for that caption. On refusal I show the message, focus that box and return before anything touches the database.

I considered clamping the amount to the bound, or treating it as 0. I ruled both out. Either one stores a value the agent did not ask for, and that is the very fault being fixed. Refusing only while typing is not enough either, because save can follow the typing without the box ever being left. The save-time check covers every order.

Beyond the one at the bound, a few edge cases need care. Fourteen nines overflow `Parse::amount`, so the fallback to `Parse::number` is what sends them to the "acima do limite" message rather than "inválido". Both boxes are checked in a fixed order, "Pagar a Bordo" before "Pago na Pousada", so the first one at fault gets the message and the focus. A box holding only spaces still counts as empty.

In the test that walks the orders ending at 157,50, I add a TypedPastTheBound order for both Total and Debitar. It uses AVULSO with counts of 3 and picks the mode. It types fourteen nines into `OnBoard` for Total or `AtInn` for Debitar, then leaves the box and saves. The dialog must read exactly "<caption> acima do limite (no máximo R$ 9.999.999,99); nada foi gravado.". Afterwards the focus must be on that box, the `passagens` row count must be unchanged and the ticket must still be open. The amount is then typed anew and the usual end state must still hold: 157,50 to pay and the stored price or debit as listed, 50 in the box used and 0 in the other.

While I am in these tests I also pin down a loaded ticket whose agent changes to another with the same 10 % commission as AVULSO. I register "BAHIA TUR" with 10 as a partner. The stored amount of 100 must give way to the counts at that commission, 101,25 in PARCIAL. The recomputation is keyed on the agent changing, not on the commission changing, and this case guards against someone later "optimising" it to skip equal commissions. I also split the case table one case per line so it reads cleanly.